Today the inspect tool's image decoding is only tested on a handful of cases. We have no check that every picture the applications actually load, meaning every PNG, TGA, BMP and PCX under the generated Data directory, decodes at all, or that the decoded pixels match a reference decoder exactly. I want a test that sweeps the whole asset tree and flags any file that fails to decode or that differs from ImageMagick by even one pixel.

The Inspect fixture already gives me `run`, `inspect`, `quote` and `path`. `inspect` accepts `--png` to write the decoded image and reports a JSON object with an `"error"` field. So the test can shell out to `find` under `MARTEN_SOURCE_DIR "/Data"` for the four extensions, sort the list, and loop over it line by line. For each file it asserts a zero status and `"error":null`. It then has ImageMagick's `convert` dump both our PNG and the original file as 8-bit RGBA and compares the md5sums. Comparing hashes of raw RGBA keeps the check strict without storing golden images. I pass `-auto-orient` on the reference side so that orientation flags in TGA and BMP headers are applied the way a loader would apply them.

Data/ is generated, so when it can't be read the test should skip rather than fail. An empty or mostly broken `find` result could otherwise pass without checking anything. To guard against that I count the files and expect more than 30. I put the test in its own anonymous namespace after the existing one, so nothing else in the file has to change. The test also assumes `convert` and `md5sum` are on the machine that runs it.